Some cores put SCON, SBUF and PCON at different SFR addresses from the usual ones. In that case UART 0 has to follow the configured addresses for everything it does. It should take the SBUF write mark from there, set TI and RI there, put received bytes into that SBUF, and read SMOD from that PCON. It must leave the standard addresses alone. The baud rate, the terminal output and the receive behaviour should stay the same on such cores.

Right now UART 0 builds its port from references to SfrAddrSCON and SfrAddrSBUF. It reads them through SimSfr and SimSfrValue on every step, and it reads SMOD with SimSfrValue(SfrAddrPCON). The shared UartTransfer and UartEndBytes look the address up each time. BuildSettings already turns register addresses into pointers into CpuState.Sfr, and that now includes Pcon, Scon and Sbuf. I want UART 0 to use those pointers, SimConfig.Scon, SimConfig.Sbuf and SimConfig.Pcon, rather than doing lookups by address. UartPortType will hold references to CpuSfrType pointers, CpuSfrType *const &. I use references rather than copies because kPort is constexpr and gets built once. Holding a reference to the SimConfig member means UART 0 picks up the new location after UpdateSimConfig runs.

UART 1 has no settings entry of its own. It gets two constexpr pointers, built the same way from SfrAddrSCON1 and SfrAddrSBUF1, so the shared port code stays the same for both UARTs. UART 1 also reads SMOD from SimConfig.Pcon. Setting a mode bit or moving the baud rate is not something I want to change.

The new test moves SCON, SBUF and PCON to 0xA1, 0xA2 and 0xA3, sets SMOD, and selects mode 1 with REN. It types a character and writes SBUF. It should then show that TI takes 144 timer 1 overflows, the terminal gets the sent byte, TI and RI end up set in the moved SCON, and the received byte lands in the moved SBUF. It should also check that 0x98 and 0x99 stay zero.